Compatibility database keys and the model, vendor and adapter-card texts of disk action rules are run as regular expressions against a disk's text. A key or rule with back-references or heavily multiplied repetition counts can make one match take a very long time and stall the compatibility check. Such patterns should be refused: a key then matches only its exact text, and a rule applies to no disk. The verdict step should also be testable without reading a real disk.

Today CompatibilityModelFind first looks up the model as an exact key. It then tries every object-valued key in document order as a REG_EXTENDED | REG_ICASE expression through QUORDiskRegexMatch. RuleMatch likewise feeds rule.model, rule.vendor and rule.adaptercard straight to the regex engine. None of these texts is screened. regex.h offers no timeout, so I want a cheap check of the pattern text that runs before any match. Keys and rule fields are model names, not programs, so refusing odd patterns costs little.

In the shared predicate I cap the length and refuse any \1 to \9. Other escaped characters are skipped, so "\{" is not treated as a count. For each "{m}", "{m,}" or "{m,n}" whose largest number exceeds 1, I multiply that number into a running product, as if every count were nested in every other. This is conservative but easy to reason about. It refuses once any number or the product goes past 256, and a "{" with no closing "}" is plain text. CompatibilityModelFind and RuleMatch both call the predicate, so the header declares it next to the lookup.

I also split out a verdict function that takes the database path, model, firmware and version. The header then has to pull in the public compat header for DiskCompatibilityResult. Tests should pin down that "{16}{16}" is accepted while "{17}{16}" and "{257}" are refused, along with back-references, a bare "{" and an escaped "\{". They should also check that a refused key still matches when the model equals it exactly, and that a refused rule matches no disk.